The receivables screens charge daily interest on late installments but never apply a one-time late fee or a grace period, so what the system says a client owes is wrong. Admin.ini should accept a late-fee percentage and a number of grace days under [LOCAL]. The fee cannot exceed the 2% allowed by the consumer protection code. When a value cannot be used as written, the program should still run with a sensible fallback and tell the user why: one line on standard error in headless mode, and one box over the main window in the GUI.

Today Settings::load reads SERVIDOR, BANCO, JUROSDIA, SENHARECEBER and FILTRORELATORIOFISCAL from [LOCAL], and the amount due is only principal plus daily interest. My plan is to read two more keys, MULTARECEBER and CARENCIARECEBER, into multaReceber and carenciaReceber, and to collect any problems in an avisos string list on Settings. Loading then never fails. Each front end decides how to show the warnings: headless writes them to stderr and still exits 0, and the startup code shows them together in one "Atenção" box.

Why not just call ini.real with default 0, the way JUROSDIA is read? Because a garbled or negative fee would then fall to 0 with no warning, and a 2,5 would be charged as written, which is above the legal cap. So I check that the key is present and non-empty first. Then I read it with a -1 sentinel, so a negative or unreadable value gives a "not a valid percentage, 0% will be used" warning. A value above 2 is capped at 2 with a message naming the number that was given. That number is formatted with a comma so it matches the Brazilian decimal style. The grace days go through toInt in base 10. Negative or fractional values such as "2,5" fall back to 0 with their own message.

A missing key or an empty value must give no warning, so a stock Admin.ini stays quiet. Both bad values should produce two entries in avisos, with the fee first. The warning texts have to match exactly across unit, headless and GUI tests, so I'll keep them in one place. On the display side, the batch grid needs a "Multa" column next to "Vl.C.Juros". The calculation must skip the fee and the interest inside the grace window and apply both once it has passed. That window code needs its own look. The settings singleton also has to be reset in test cleanup.

In the routines test, a data-driven lateChargeSettings case writes a temporary Admin.ini and loads it. It checks multaReceber, carenciaReceber and avisos in these cases: key not set, valid fee and grace, fee above the limit, negative fee, unreadable fee, negative grace, and a bad fee together with a fractional grace. The exact strings are pinned down here.